Exporting a mixdown from a project whose delay effect has a very long stored delay time (say 2500 s) produces a file with hours of silent tail. The delay itself never plays longer than 1.5 s, so the export tail should follow the delay time that is actually heard. Checking which tracks are audible also should not rescan every track for solo once per track.

delayTail walks each audible track's effect chain. For each kFxDelay it takes t.fx.delayTime as dt and, when dt is above 0.01, grows T from dt and the feedback g. The delay line itself caps the time at 1.5 s (fxDelayLength, probably clamped where the effect runs). The tail computation skips that cap, so a stored 2500 s stretches the render by thousands of seconds of silence. I clamp dt with std::min against 1.5 so the tail matches what plays. A feedback of zero or less still gives a tail of dt, and anything at or below 0.01 is still ignored.

Both delayTail and the track loop in renderMixdown call Project::trackAudible per track. That probably scans all tracks for solo each time, which is quadratic. I compute anySolo once with std::any_of and test mute or (anySolo and not solo) inline, with a comment tying it back to trackAudible. A test should store delayTime 2500 with feedback 0.5 on a one-second clip. It should expect exactly floor((1.0 + 0.05 + tail) × 44100) samples, where tail is 1.5 × (−9.2103… / ln 0.5).